The loose-file opener now reports a file missing from every base path as ZK_FileNotFound instead of ZK_Fail. A voice that prepares its next source only treats ZK_Fail as a failed start, so a missing next file goes unnoticed. It should fail the same way a failed start does.

In StampPlayPosition, when there is a second source that has not started and has an instance, I call PrepareSource on it. I set status to ZK_Fail only when that call returns exactly ZK_Fail. The file location layer now answers ZK_FileNotFound when every path it tried simply lacked the file. That code probably reaches PrepareSource through the stream open. Under today's check, a missing next file would leave status untouched, and the voice would carry on as if the handoff were fine.

I could widen the check to anything other than success. But PrepareSource may have other non-success answers that I have not audited, so I am only adding ZK_FileNotFound next to ZK_Fail. I still map it to ZK_Fail, so callers of StampPlayPosition keep seeing one failure code. I bind the result to a local so the call happens once. A test should chain a second source whose file is absent and expect ZK_Fail.